When a table spans the window, each cell's width is written as a percentage of the table, and each cell is rounded on its own. For tables with many narrow columns the row can ask for more than 100%. Nine narrow columns of a wide table, for example, come to 101%, and the browser takes the excess out of the last column. There is a second problem: after a nested table has been written inside a cell, the rest of the outer table's cells get widths based on the nested table's figures. The percentages in a row should add up to what the row actually takes, never more than 100%, and they should stay correct after a nested table.

Today StartCell sets the percent from (fields.right − fields.left) × 100 / context->tableTwips whenever context->tableFitsWindow holds, context->tableTwips is positive and fields.right exceeds fields.left. The output goes through rounding somewhere, probably at print time, so each cell's share is rounded independently and the errors pile up across a row. The fix is to take the rounded position of the right edge, measured from the row's left edge, minus the rounded position of the left edge. The sum then telescopes to the rounded position of the last edge, so a row covering the whole table lands on exactly 100. That needs the row's left edge, so I keep rowLeft in TableWriterState. Scaling the shares after the fact would also keep the total under 100, but it needs the whole row before the first cell is written, and positions don't.

Edge case: a very narrow cell can have both edges round to the same whole percent. A zero share would hide it, so in that case I fall back to its own fractional share. That can push the total past 100 again by a fraction, which seems better than losing the column. The subtraction is done in double so that edges left of rowLeft don't wrap unsigned.

The nested-table bug comes from context->tableFitsWindow and context->tableTwips being shared. A nested table overwrites them, and nothing restores them. I'll keep the outer table's values in the state (fitsWindow, twips) and restore them in WriteTableCell after CloseCell, before the next cell starts. Whoever fills those state fields when the table opens still needs checking. Tests should pin a nine-column window-wide table whose percentages sum to exactly 100, a cell that rounds to zero keeping a non-zero width, and an outer cell after a nested table still using the outer table's percentages.